The drawing surface interface has to know about the trajectory store: it has a whole-track re-plot call that takes the store and a point count. Every surface therefore depends on how the store lays out points and which colour each body gets. Surfaces that draw nothing also repeat the same empty overrides in several places. I want a surface to receive plain coloured dots it can re-plot quickly, with no knowledge of the store. Re-plotting must leave exactly the same picture as before, including after a reversal or restart.

Today `Canvas` forward-declares `TrackStore` and offers `plotTrack(track, nt)`, described as setting points 1 to NT with body 1 before body 2. `replotTrack` walks from `track.drawable + 1` to `nt` and checks each coordinate with `ToSingle`. It then hands the store itself to the canvas, so any implementation that draws the track reads `TrX1`/`TrY1` and decides the colours on its own. I will replace that call with `dots(std::span<const Dot>)`. A `Dot` holds two floats, an `Rgb` and one explicit spare byte, and I assert that it is 12 bytes. With no padding, an image surface can compare a new run against what it drew last time byte for byte and redraw only what changed. The base `dots` should call `point` for each dot in order. That is the reference behaviour that `EveryDotCanvas` in the tests compares the fast path against.

`replotTrack` will then take a `Pen` and append two dots per new point to a cached vector in the store, using `kBody1Colour`/`kBody2Colour`. How far the cache has got is its size divided by two, which replaces `drawable`. `Pen` probably needs a `dots` that passes the run through, and the forwarding canvases need updating. The risky edge is a new track in the same store: the cache must be emptied, or a restarted track of equal length would re-plot stale dots. I will move the restart in the replot test to one update after the reversal so that this case is covered. The dry-run canvas and `TextCanvas` will share a `BlankCanvas` declared in the header.